The planet table stores each planet's texture slot, orbit and spin as plain integers, and nothing checks that these agree with each other or with the body order. If a row is swapped, dropped or given another planet's orbit, the build still succeeds and the scene quietly draws the wrong texture or motion. Such mistakes should be rejected when the code is compiled.

Today `PlanetPlacement` holds `slot`, `orbit` and `spin` as `int`, and only the comments say which enum each one comes from. So any integer fits, and a row can be out of order without anyone noticing. I am also moving the animation steps, image paths, close-ups and menu entries into keyed rows checked with `rowsFollow`. That helper does not fit this table, though, because this one is not a single run from zero. It starts at Mercury, since the Sun has no orbit and is not a placed planet. It also jumps over the Moon's body slot and orbit index, since the Moon is drawn within the Earth's group and has no spin of its own. The Moon has no spin index, so the spin counter runs straight on.

First I type the fields as `BodyIndex`, `OrbitIndex` and `SpinIndex`, so an index from the wrong enum reads as wrong at the place it is written. Then I add a constexpr walk over the table. It keeps three counters, starting at `BODY_MERCURY`, `ORBIT_MERCURY` and `SPIN_MERCURY`, and steps the slot and orbit counters past the Moon when the slot counter reaches `BODY_MOON`. It also requires the counters to end exactly at `BODY_COUNT`, `ORBIT_COUNT` and `SPIN_COUNT`, so a missing last planet fails too. A `static_assert` covers it. As a test, I would swap two rows, or give a row the wrong orbit, and confirm the build stops.